When a network call fails, the client reports it through perror. On Windows, socket failures are kept as Winsock codes and not in errno, so the printed reason is often wrong or meaningless. A user diagnosing a link that will not come up then gets no real explanation.

Every reported system failure should carry the system's own description of the code, on POSIX and on Windows alike.

Separately, any operation on a socket that was never opened should fail straight away with the platform's "not a socket" or "bad descriptor" code. It should never sit waiting out its deadline.

Today tcp_open_link reports a failed getsockopt or keepalive setting with perror, which reads errno. On POSIX that matches what the platform layer's last error holds. On Windows, Winsock failures are reported through their own code, so the text perror prints probably has nothing to do with the failure. I want a platform call, plat_error_text, that turns a code from plat_last_error into words. The caller then prints the call name and that text itself.

On POSIX, plat_error_text is plain strerror. On Windows it uses FormatMessageA into a static buffer and trims the trailing carriage return, newline and spaces the system appends. When no message comes back, it falls back to "Error" and the number. The static buffer means the text is only good until the next call, which is acceptable for one-off console messages. I prefer this to translating Winsock codes into errno values by hand, which would lose codes with no counterpart. I also want plat_set_condition, which maps a few named conditions to EINVAL/ETIMEDOUT/EBADF or their Windows counterparts. That way the layer can report "not open" without depending on what the system happened to leave behind.

The Winsock startup call and its cleanup in link_failed no longer belong in tcp_open_link. Where startup happens instead still needs a look, probably at program start. The tests should pin down the following. On a plat_tcp that was never opened, connect, send_all and recv_some each fail and leave EBADF (WSAENOTSOCK on Windows). recv_exact returns -1 and discard_pending returns 0. All of this happens before a 5000 ms deadline, so nothing waits. For error text, the POSIX result must match strerror for EBADF, ECONNREFUSED and ETIMEDOUT. On both platforms, the text for an invalid-argument code must be non-empty.